When Ysbail's scripted command on the moor hands her key to another wizard, nothing yet pins down where the key ends up. It should behave as on Cadoc's hill. The key flies to a wizard the computer plays, on an allied side. He takes it with the values it had, and it lies nowhere on the ground. It must also never vanish. If nothing is free to carry it in flight, she keeps it and gives it the next time the command sends her. The moor tests should cover this for a wizard recipient, not only an ordinary creature.

Today the moor fixture's `Scene` always places Edric as a plain walker of Ysbail's own army. The main test waits until the command has run, checks that Ysbail came closer, and then asserts at once that no key object lies on the map. That check is weak in two ways. The fixture never loads the world objects' types, so a dropped key may probably never land as an object of its kind, and `FindMapObjectPosition` would find nothing whatever happened. The check also runs before anything has confirmed where the key went. A key that silently vanished would pass.

First I want the object types loaded for the fixture's length. `SetUp` should call `g_mapObjects.LoadTypes("cfg\\objects.cfg")` and assert that it returns 1. `TearDown` should load a name that does not exist, so other suites see the unloaded state they expect. The script-move tests elsewhere take the same approach with a guard object. Once types are loaded, "no key on the ground" means something.

Next, Edric needs to be a wizard of an allied army that the computer plays, because that is the case in question. I give `Scene` a `wizard` flag and set up a third army: in use, not human, named Edric, neutral to all and allied with the caster's army. I place Edric with kind 0 and record him as that army's `wizardCreature`. The ally matters because an enemy would fight her, and the command does not interrupt a fight. The default stays a creature of her own side, so other callers need not change.

To see who holds the key, I turn `CarriesKey` into `Key(slot)`. It returns the active key entry of a given creature, or of Ysbail by default, so the test can look at Edric's entry and its values. `CarriesKey` stays as a thin wrapper. The existing walk test switches to the wizard scene. After the command finishes, the key is probably still in flight, so the test first runs until Edric carries it. Only then does it check that Ysbail no longer does and that nothing lies on the ground. The failure message should print the position, so a stray key is easy to place.

The edge case that needs its own test is an exhausted effect pool. Handing the key over apparently relies on an effect to carry it to him, and if `AllocateEffect` has nothing free, the key must not be lost. I allocate every effect and set `effect_state::kHold` on each, and set the command's `actionsLeft` to 2. I run until the command starts and then until it stops. I expect `actionsLeft` to be 1 and Ysbail still carrying the key. Then I release the held effects and run until Edric holds it. That shows she gives it on the next pass.

That second test should pin down a few things. Edric ends up with the key and Ysbail without it. His entry's `value1`, `value2`, `value3` and `remaining` read 1, 2, 3 and 4, which I expect are what she carried. No key object exists anywhere on the map. The production side, handing a map object to a computer's creature and keeping an item when no world object is free, is covered by its own tests. Here I only check the scripted scene from end to end.